Every menu screen builds its rows by hand in its init(). It creates a row, creates labels, buttons, segments and sliders at the menu's font size, wires up a touch handler that only reacts when the touch ends, and keeps the widgets alive. Slider rows are worse: each screen sizes the title and value columns itself, and a long title runs into the slider. The base menu class should offer a shared, concise way to build these rows. It should keep every widget alive for the menu's lifetime and line up title, slider and value columns consistently.

Today MenuLayer gives subclasses factories such as createRow, createLabel, createButton, createSegmentButton and createSlider, plus addRow and setMargin. Each subclass then repeats the same glue around them. It passes the font size, adds the touch listener and filters for TouchEventType::ENDED, adds the child to the row, and retains whatever it must keep. That last part matters because a widget taken out of its row would otherwise be freed. The duplication is the need. The slider row, a title plus slider plus value, also has no shared layout, so widths differ between screens.

I'll add protected builders on MenuLayer. addMenuRow creates a row and appends it. addLabel, addButton and addSegment create a widget at _fontSize, addSlider creates a slider, and each appends it to the given row. Button handlers become a plain std::function<void()> that a small helper in the implementation file attaches, and it fires only on ENDED. Every created node goes through a keepNode template. It retains the node and records it in a _keptNodes vector, and the destructor releases them in creation order. I prefer central retention over leaving lifetime to the scene graph. Subclasses probably move widgets between rows or hide them by detaching, and a single owner makes that work without each screen tracking its own retains. keepNode ignores null, and the builders check for a null row or widget before adding children, so a failed factory call does not crash.

For sliders I'll add a SliderRow struct holding the row, title, slider and value. addSliderRow builds it, and layoutSliderRow gives the title and value fixed column widths while the slider takes the rest of innerWidth(). A fixed column needs a label that stops adapting to its text. setFixedLabelWidth turns off ignoreContentAdaptWithSize. When the virtual renderer is a Label, it sets the renderer's dimensions to the width with zero height, so a long title wraps onto a second line instead of overlapping. It then sizes the label to that width and the wrapped height. If the renderer isn't a Label, it keeps the current height. naturalTextWidth measures a fresh label so callers can pick a column width from their longest title. setWidgetMargin exposes setMargin publicly, because segments of one control have to touch and override the spacing layoutRow applies. The std::function button handlers are why <functional> is needed in the header.

Subclasses then need migrating to these builders, and any manual retains they keep for the same nodes should be dropped or kept balanced. Those call sites still need a look.

Tests should pin down several things. A button handler runs once on ENDED and not on BEGAN or MOVED. A kept node survives being removed from its row until the menu is destroyed. setFixedLabelWidth keeps the width when the text changes and grows the height for text wider than the column. The slider in a laid-out SliderRow spans the inner width minus both columns.